When a named pipe (FIFO) sits where the settings file should be, the settings store blocks forever trying to read it. On saving it would replace the pipe with a regular file. The store should refuse anything that is not a regular file, throw an error that names the path, and leave the pipe in place.

Today `RegFileSettingsStore::Refresh` checks only `file.exists()` and then opens the path read-only. A FIFO exists, so the open waits for a writer that never arrives, and the program hangs at startup or on `OpenKey`. `Save` goes through `QSaveFile`, which writes a temporary file and renames it over the target, so a pipe or device there would quietly become a plain settings file. I want `Refresh` to look at a `QFileInfo` first. A missing path still means an empty hive. Anything that exists but is not a regular file should reset the hive and throw an `AppError` that names the path, before any open is tried. Writing probably fails too, because `CreateKey` refreshes first; that needs confirming. Separately, I'm moving `Save` to the shared `WriteFileSafely` helper with mode 0600, since the file names the user's files and folders.

The test makes a FIFO at the settings path with mode 0600. `OpenKey(SettingsKey, true)` must throw rather than block, and the message must contain the path. A second store's `CreateKey` must also throw, and afterwards the path must still not be a regular file.